The simulated Quarn SDI cameras cannot store, load or reset settings profiles and have no power-up profile choice. The General page is gaining profile and reset controls, so the simulator has to act like a real 2K/4K SDI camera: save and recall profiles, restore factory values, and reset to the chosen power-up profile.

Today the SDI control state holds only live values. A "pup" write would go through the generic hex range check in settingAnswer. That check cannot express "1 to 8, or f for factory", and f reads back differently by model: 9 on 2K and 0 on 4K. "sav", "lod", "fac" and "rst" probably have no SDI-specific handling yet. So I am giving SdiControls a per-profile map of saved values and handling "pup" before the range check. Each control also gets a factory value, taken after settingsLocked overrides are applied, so "fac" restores what the camera started with. "pup" stays out of profiles because it belongs to the camera. Cameras that are not SDI keep the plain store.

The edge cases are these. Loading a profile that was never saved gives factory values. "rst" with pup outside 1 to 8 also gives factory values. "pup 0", "sav 9" and "lod 0" must each NAK. The test pins down a save/change/load round trip, the effect of "fac", reset following the power-up choice, the f readback on both models, and the NAKs.